The list-run GUI test checks the file it writes against a reference list. It builds that reference by running the same in-process generation code it is meant to check, wired up through a hand-written test front end. That makes the comparison circular: if the shared generation logic goes wrong, the reference and the tested output go wrong together, and the test still passes. The reference list for a root, in text or HTML form, should instead come from the separate command-line list tool. That way the GUI's output is checked against an independent producer of the same bytes.

Right now `Expected` builds a `doze::SearchState` with `SearchRoot` set to the root. It hands that state to `doze::GenerateList` with an `Unattended` front end. `Unattended` answers every prompt silently: no windows, replace allowed, and `ChooseTarget` forces the format and returns a scratch target. `Expected` then reads the scratch file back, or returns an empty array if the outcome is not `Written`. So the reference comes from the very code path the GUI run uses, and any regression in `GenerateList` or the writers goes unnoticed.

I'll drop `Unattended` and the scratch path. Instead `Expected` will start the companion program, dozedozovo-list, through `QProcess`. The program path comes from a `DOZE_LIST_PROGRAM` definition that the build probably needs to supply, so the build files still need a look. I'll pass `--html` for HTML and `--quiet` for the text format, then the root, then `-` so the list goes to standard output. That also removes the need for a reference file in the temp folder. The folder check later in the test expects only the target file, and this keeps the folder clean for it. One call site changes to drop the third argument.

For failure handling, I wait for the process to finish and return stdout only when the exit code is 0; otherwise I return an empty array, the same convention as before. If the program is missing or fails, the comparison against a non-empty written list then fails loudly. That is the right result, since the test should pin down that the GUI-written bytes equal the tool's bytes for both formats.